Shadow copies are opened from the POSIX platform code, but they are a way of reading an image and belong with the container readers such as EWF, VHD and VMDK. Once opening moves there, the shadow-copy fuzzer still has to build and keep exercising the same path.

The fuzzer wraps its input in a platform::MemoryDevice and passes it to platform::OpenShadowCopy with copy number 1, which is declared in platform/posix/ShadowCopies.h. If it succeeds, the fuzzer reads the copy in chunks of kReadSize, up to kReadLimit bytes. Opening a shadow copy now moves into the image layer, next to the container devices and the volume-opening code that the prefetch test now calls through image::OpenVolume. So the fuzzer has to include image/ShadowCopies.h and call image::OpenShadowCopy.

The new entry point takes a third string. It is probably the text that failure messages use to name what the user asked for. The fuzzer has no command line, so I pass a fixed placeholder, "-d value". Its exact wording does not matter here, because only the parsing and reading code is being fuzzed. Everything else stays the same: the MemoryDevice input, copy 1, and the read loop. That keeps the existing seed from tools/fuzzseed/shadow_volume.py valid. I still need to confirm that the fuzz build links the image library.